The bill dialogs, meaning bill info, history, pay, rename and delete, are all built against the concrete main window class. They reach into it for the selected bill, the table, the user's files and store-failure reporting, and they tell it directly when they close. That couples every dialog to the whole main window, so the dialogs are hard to test or reuse. Each dialog should depend only on the bill-related services it actually uses, plus a plain owner widget.

Today CBillInfoDlg keeps a CMainDlg pointer. Through it the dialog reads SelectedName, GetSelectedBillText(kBalanceColumn), CurrentUserFiles and ReportStoreFailure. In OnOK and OnCancel it also calls OnChildWindowClosed(TemplateId()) and, on cancel, DeselectAllBills. I want to replace that with a narrow BillContext reference and pass the Qt owner in separately. The context should offer Files(), SelectedName(), SelectedText(column), ReportStoreFailure and DeselectAllBills. Forward-declaring CMainDlg in the header would only hide the include. The dialog would still depend on everything the main window exposes, so I'm choosing an interface instead. The history, pay, rename and delete dialogs move the same way, the support dialog takes only the owner, and CBillDlg takes the context too.

I'm dropping the OnChildWindowClosed notifications. The main window will then need another way to learn that a modeless child has gone, probably by watching the widget's destruction. That needs checking where the dialogs are created. The same holds for EnableSelectionCommands, which the delete dialog no longer calls. In OnCancel I now call DeselectAllBills after DestroyWindow. That is only correct if DestroyWindow does not delete the object synchronously, because context_ is a member. I need to confirm this before relying on it. A test can use a fake BillContext. It should check that cancel deselects once, that a failed store reports InfoPath and leaves the window open, and that OK closes the window without deselecting.